The main-window rendering test only checks the top-level menu titles in the bar. It never checks the items under them. A menu item can come out with the wrong caption, lose its shortcut, be enabled when the model disables it, or the hidden pop-up menu can leak into the bar, and the test still passes. The test should confirm that every menu item in the Qt window matches the form model.

The test walks the menu bar's actions today and compares their texts with the seven top-level names. Nothing goes below that, so the host's menu translation is unchecked for individual items. I want to walk every Menu control in the form and look up its QAction through the existing Action helper. For each one I compare enabled state, separator-ness, and the text. The text is the caption, plus a tab and the shortcut when the model has one, which is probably how the host builds item labels for Qt. Checking per control against the model is better than hard-coding an item list. It also covers items that are disabled because their windows are not part of the program yet.

The pop-up menu is the awkward case. It is a top-level menu that is not visible, and its children belong to mnuPopUp. The host should not put either into the bar, so for these I expect no action rather than a matching one. Any other menu must have an action, so I use ASSERT_NE before dereferencing it. I also count the items checked and require more than 40. That guards against the loop passing trivially if Controls() returned no menus or the kind filter stopped matching. Each expectation carries the menu's name to make failures readable.